Several source lines in the tray code exceed the project's column limit, and so do lines in other files. Reflow them to the same width used across the codebase so formatter checks stay quiet and the code reads consistently. Behaviour must not change.

In this file, two statements run past the column limit. One is the drawPixmap call in shieldIcon, which draws the Shield artwork at 48 by 48 with an offset of 8. The other is the m_notifier.notify call in notifySuspended, which joins the threat name with the translated "a été suspendu" suffix and passes the image path as a separate argument. Other files are getting the same treatment: long initialisers, function signatures, one-line bodies and loop statements are being wrapped, and an include block is being re-sorted. So this is a codebase-wide formatting pass, most likely done to match a clang-format style with a column limit, and not a logic fix.

I wrap each call after a complete argument and align the continuation under the opening parenthesis, which is the formatter's default. I don't pull arguments into locals. That would change structure for no gain and would differ from how the rest of the pass is handled. No tokens change, including the Unicode escapes in the string literal. Nothing new needs testing. The meaningful check is that the code still builds and that the formatter reports no further diffs.